When a settings file or a startup switch gives a security level or protocol counted from zero, the value is turned into its one-based record value by adding 1. If the stored number is the largest int, that addition overflows. The conversion should stop at the largest int, and the file reader and the switch parser should share one definition of it.

Right now ReadCountedFromZero in this file sets the target to StrToInt(text) + 1 whenever the text is not "0". The switch parser has its own CountedFromZero that also returns StrToInt(value) + 1. Both add 1 with no bound, so an input holding the largest int overflows a signed int. I'm putting a single CountedFromZero here and declaring it in the header. It returns the value plus 1 while the value is below INT_MAX and returns INT_MAX otherwise, which needs <climits>. The switch parser drops its copy and calls this one. That keeps the two readers from drifting apart again, and it's better than adding a second guard in each place.

The header comment describes the rule, and the per-key notes for SecurityLevel, AuthProtocol and PrivProtocol point to it. Conversion errors still come from StrToInt, which the new header comment says raises os::ConvertError for text that is not a whole number. Negative inputs are only checked against the upper bound, so they keep getting plus 1. Tests should cover INT_MAX mapping to INT_MAX, INT_MAX − 1 mapping to INT_MAX, ordinary values, "0" leaving the record unchanged, and the same behaviour through the switches.